After a log-off that empties the session, logging on again in the same running program does not work properly. The same user, or a different one, should be able to log on again and end up connected, just as on first start, without restarting the application.

The existing test checks that logging off with no opened documents disconnects the database pack and clears FolderCache and EmployeeCache. It stops there and never tries to log on again. The emptied session is probably left in a state that a fresh Connect cannot rebuild from. Possible causes are the disconnect flag, the cleared caches, or road state that is only set up once at construction. I still need to look at the Connect and Disconnect paths to see which of these stays stale. The fix should reset whatever the log-off leaves behind so that Connect works as on first start. Recreating the road object would hide the problem from a caller that keeps the same instance.

The test should extend the same scenario in one program. First, anna logs on again with a new password. Connect must report Connected, and Disconnect must report Ran. Then a different user, manager, logs on and also connects. After that, Dbpack->Disconnected must read false, which confirms that the flag is reset on reconnect and not left over from the earlier log-off.